An Image Video take to or from point 255 goes out corrupted today. That number's byte is the same as the frame terminator, so the router reads the end of the frame early and acts on half a take. Such takes should not be sent at all, and the error log should say which router refused it and whether the source or the destination was 255. The client handler, the log and every device builder should also read the take string the same way, so the recorded, logged and sent numbers always agree.

Today BuildImageVideoTake gets its numbers from ReadTakeNumbers in the shared links header. That function returns the source and destination already converted to 0-based, or nothing if a field does not fit 16 bits. The builder accepts any value from 0 up to but not including kPointCount. It then writes seven bytes: kTake, the destination, the source three times, kTakeEnd and kEndOfFrame. Nothing checks whether a number's byte equals kEndOfFrame. When it does, the terminator lands in the middle of the frame. That happens for point 255, with 0-based value 254. The router sees an early end and acts on a partial take.

The fix is to refuse the take when either number cannot be carried. I'll put that test in its own predicate, ImageVideoCanCarry. It requires isPointNumber on the 1-based number and that number minus one must not equal kEndOfFrame as an unsigned byte. The builder keeps its contract and returns an empty array on refusal. An empty command is silent, though, so RouterLinks::buildTakeCommand has to notice it for ProtocolImageVideo and write an error log. The log names the router, its table name and which field was 255. It only logs when the router number is valid, because it indexes tables[router].

The numbers come from the take string, and right now that string is read in two places. One is ReadTakeNumbers and TextField in the shared header. The other is client_protocol's takeNumber, which reads payload offsets 10 and 14, plus a separate takeComment trimmer. I could keep ReadTakeNumbers and just add the terminator check. But the refusal log wants the 1-based number the user typed, and the client handler would still parse on its own. I'd rather have one ParseTakeString in router/take_string.h. It yields optional 1-based source and destination, the level flags and the trimmed comment. The Image Video and Leitch builders, the client take handler and the refusal logger all use it, and each builder subtracts one itself. Leitch keeps its old rule: both numbers must be at least 1, and the same selected levels go into the command.

Once TextField leaves the shared header, the framed code here has lost a helper it depends on. The framed protocol also has nothing to do with Image Video. BuildFramedTake, DecodeFramedReply and their helpers (portName, trimBlanks, findName and the SYN/STX/ETX/CR constants) move to a framed link file, and router links includes links/framed.h. That file still needs a look to confirm it uses the new parser and keeps the same wire format and the same reply column reading.

Edge cases. A missing or unparsable field comes back as an empty optional, and the builder returns nothing, as ReadTakeNumbers' nullopt did. The old range was 0-based n from 0 to below kPointCount, that is 1-based 1 to kPointCount. I need to check that isPointNumber covers exactly that, so no other point changes. The client handler now reports RouterOutOfRange through routerInBounds and only queues for valid routers. I want to keep the comment about destinations past the table being sent and logged but not recorded.

Tests should cover these points:
- A 255 source and a 255 destination each produce an empty Image Video command and one error log line naming the field.
- Neighbouring points still build frames with the expected bytes, for example 1/1 giving zero bytes.
- Unparsable fields give nothing.
- Leitch output is unchanged for a few level masks.
- Framed takes and reply decoding are unchanged.
- The client log comment is trimmed of blanks as before.